The logger's internal helpers for the rotation timer queue (getting and deleting it) and related test-only and housekeeping helpers sit in the global namespace beside the public logging API. Move them into the project's internal `fh` namespace so the public surface stays small and the internals are clearly marked. Callers and tests must keep working.

Right now GetLoggerTimerQueue and DeleteLoggerTimerQueue are defined at global scope. StartLoggerTimer calls DeleteLoggerTimerQueue unqualified before it creates a fresh queue, and the bodies already reach into fh::Timers, fh::MutexLock and fh::InstallQueue. These two are internal plumbing, so they belong in fh, which is where the state they guard already lives. I'm defining them as fh::GetLoggerTimerQueue and fh::DeleteLoggerTimerQueue and not wrapping the file in a namespace block. That keeps StartLoggerTimer and LoggerTimerRoutine global, which is what the tests and agent code call unqualified. The qualified definition also only compiles if a matching declaration already sits inside fh, so a header that still declares them at global scope fails right away and can't leave a stale one behind.

The same cleanup covers CloseMutex, ResetLogFileForTesting, ResetAgentLoggingForTesting, GetAgentInstallDir and GetLogSettingsSnapshot. I qualify their callers in StopAgentLogging and in the threading and agent tests. The headers probably need their declarations moved into fh too, and that still needs checking. Behaviour doesn't change. The tests should still show the queue is non-null while the timer runs, null after StopAgentLogging, and null when the timer is disabled.